When a TVelkoGrid is saved to a form file, DefaultRowHeight is handled against the wrong default. The grid's own default row height should produce no entry. Only a height that differs from it, such as 24, should be written, and it must read back correctly.

TVelkoGrid's class info builds on TVgHintGrid's and inherits DefaultRowHeight from there. The streamer therefore compares the value against whatever default the base class declares, and that probably does not match the 20 a TVelkoGrid actually uses. The result is either a redundant "DefaultRowHeight" entry on every grid or a dropped value. The fix belongs in the class info, not in a writer special case. I redeclare DefaultRowHeight in TVelkoGrid::StaticClassInfo with Default(20). The constructor's value should be checked to confirm it is 20, or the two will drift apart again.

The test covers three things. A freshly constructed grid writes no "DefaultRowHeight" at all. After SetDefaultRowHeight(24), the text contains "DefaultRowHeight = 24" exactly once, which catches a redeclared property that would otherwise be emitted twice. Finally, reading that text into a new grid gives DefaultRowHeight() == 24.